When the user presses Cancel in a setup message box, the program ends the process on the spot with exit code 1. Any archive or directory it was halfway through is left as it was. Cancel should instead ask the run to stop, so that operations can undo what they half made and the run then ends with code 1.

Deleting a directory tree with -dt should ask a proper question, worded for Windows, where OK means yes. Error reports need the system's own wording for an error code. Verbose and plain output lines should work on the Windows build without the program importing any of the C runtime's data.

Today `ShowMessageBox` just returns what `MessageBoxA` gives, with the fixed caption and the OK/Cancel, task-modal, topmost box type. The portable side reacts to `BUTTON_CANCEL` by calling `StatusAbandon` and then `exit(1)`. That exit is the problem. It fires from wherever a message happens to be shown, often deep inside an operation, and nothing gets the chance to remove a half-written archive or put things back. The Windows `StatusAbandon` is already empty, which suggests the status window never really needed tidying. The rest of the run is what suffers.

The portable half is moving to a stop request, an atomic code where the first request wins. Cancel on a plain message requests code 1 and returns 0, and callers unwind. On this file's side, the empty `StatusAbandon` goes, since nothing calls it after the exit is gone. I also need a question entry point. On Windows a question is just the same box: OK is yes and Cancel is no, so `AskQuestion` forwards to `ShowMessageBox`. The header says Cancel on a Windows question also stops the run. The portable `Show` only requests the stop for non-questions, so I still need to check that the question path really does this on Windows. `TREE_QUESTION` gets a Windows wording ("About to delete directory %s"), because an OK/Cancel box reads badly as a yes/no sentence. `WatchInterrupts` is a no-op here, since Windows programs take no signals and Cancel is their stop. While in the file, I'm leaving the status window's class name unchanged and noting why: outside tools find the window by that name.

The old `ReportPacked` and `ReportUnpacked` printed fixed statistics lines with `printf`, using `%lu` casts and `PRIu64`. They give way to two general printers. `VerbosePrintf` prints only when `settings.verbose` is on and `settings.silent` is off. `OutputPrintf` always prints. Both go through one helper that formats into a `MESSAGE_BUFFER_SIZE` buffer with `vsnprintf` and hands the result to `printf("%s\n", ...)`. I deliberately don't name `stdout` or use `vfprintf`. Referring to the runtime's streams by name would import data from msvcrt.dll, and going through `printf` alone avoids that. The cost is that a line longer than the buffer is truncated. That is acceptable for status output, and it matches how messages are already bounded.

For error reports I need `SetSystemError` as a thin wrapper over `SetLastError`, and `SystemErrorText`. The program's own two codes, `ERROR_NOT_REGULAR_FILE` and `ERROR_FILE_ENDED_EARLY`, get fixed texts, because the system knows nothing of them. Everything else goes to `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. System texts end in a period and CR/LF, so I trim trailing CR, LF, space and period. That lets callers append their own punctuation, as in "No such file or directory."

Edge cases matter here. When `FormatMessageA` fails or the buffer is too small, it returns 0. I fall back to "system error %d" then, and also when trimming empties the text. For the two own codes the function returns a string literal, not the buffer, so callers must use the return value. The terminator is written only after trimming.

Elsewhere, the header carries the new declarations, and the Linux counterpart gets its own question wording and signal handling. Every former caller of the report functions probably needs to move to the new printers, and I still need to find them. Tests should pin down several things. Cancel through `message_hook` on a plain message sets the stop code to 1 and returns 0 without exiting. After that stop, further messages return 0 without showing. Silent mode answers 1. The Windows question's Cancel behaves as the header promises. `SystemErrorText` trims trailing punctuation, maps the two own codes, and falls back to the numeric form for an unknown code.